Several plot test files each declare a file-local page rectangle under the same generic name, with different sizes: 1500 by 1000 for the noise pages, 1200 by 1000 for the tipper page, 1280 by 800 for the depth axis, and 1600 by 1000 for the multi-site and curve pages. Some of them also keep private copies of small helpers that other plot tests need too. As long as each file is compiled alone this works. It breaks, or becomes ambiguous, once these sources share a translation unit or a common header brings in a name they also use. Each test file's page size should keep its own distinct name and its current value, and the duplicated helpers should live in one shared place.

In the noise plot tests, a single namespace-scope constant named kPage, a DcRect of {0, 0, 1500, 1000}, is the drawing area for every page. Each short-circuit and parallel-noise test passes it to page.Draw on a RecordingDc. Then it checks title colours, the cell rectangles of the grid (60 to 958, with 509 as the row split when the Hz coil is present), and the average texts. The tipper, depth-axis, multi-site and MT-curve tests each declare their own kPage the same way, at sizes that differ from the noise page's. The multi-site and curve files also each define a local TensorRecord, and the multi-site file defines an Overlaps helper that reports text boxes sharing a pixel.

The trouble is the shared name. A file-local constant called kPage only stays unambiguous while each test file is its own translation unit. If the plot test sources are ever compiled together, or if a shared test header starts declaring something with that name, the definitions collide or quietly shadow each other. Probably the goal here is to let these files be combined. The same pressure applies to the copied TensorRecord, which the multi-site and curve files each define for themselves (the curve copy takes an extra angle parameter). It also applies to Overlaps, which other plot tests may want as well.

I could make one shared page constant, but the sizes really differ, and the assertions depend on them. The noise layout numbers, such as 958, 509 and 750, come from a 1500-pixel-wide, 1000-pixel-high page. The curve tests check that a column edge is 1600 - 120 and compare against two thirds of the page's right edge. Forcing one rectangle on all of them would mean rewriting expectations for no reason. So each file keeps its own value under a name that says which page it belongs to. Here that is the noise page, and the others get tipper, depth, multi-site and curve names. For the helpers the opposite holds: they are identical in meaning, so one copy in the plottest namespace is right. The files pull it in with a using-declaration next to cd and Z45, and call plottest::TextOverlaps where Overlaps was used. I still need to confirm that the shared TensorRecord keeps a defaulted angle of 0.0. The multi-site callers pass no angle, while the curve file's copy accepted one.

In this file the work is mechanical. Every use of the constant is a page.Draw call, including the second Draw after dc.Clear() in the click-toggle test. None of them reads the rectangle's fields directly, so a rename with the value unchanged keeps every expectation as it is. The curve file is different, because it reads kPage.right and kPage.bottom for a click position and for column bounds. Those uses need the new name too, or the build breaks.

For edge cases, I must not miss any single use in these files. A leftover reference would fail to compile, or, in a combined build, could bind to another file's rectangle of a different size. That would make layout assertions fail in confusing ways. I also need to make sure no remaining local Overlaps or TensorRecord shadows the shared one.

No new behaviour needs testing. The existing tests themselves are the check: the short-circuit layout, parallel layout with and without the Hz coil, red-title limits, precision of averages, and click toggling. They should all pass with unchanged numbers, and the multi-site overlap checks should still report an empty string through the shared helper.